The caption-fit test builds the main window in English and Chinese and checks that each page's labels fit. The GPS page is only checked in its empty state, so a caption could be cut off once a receiver reports real values. The test should cover the GPS labels filled with about the widest values a receiver can send.

Today captionsFit installs the language, creates ScriptedDialogs and a MainWindow, shows it, waits until it is exposed, and then looks at each page in turn as it gets its geometry. Nothing feeds the GPS tab, so its value labels hold only placeholder text. A layout that fits the placeholders can still clip a long latitude, a negative altitude or a three-digit speed. I want the GPS page measured with its fullest content, and that content has to be in place before the window is shown.

I find the GpsTab with findChild and call gps_process with a hand-written NMEA block, so no serial port or fake device is needed. The block has RMC, VTG, GGA, GSA and GSV sentences. They carry near-maximum values: 235959.99 for the time, 8959.99999 S and 17959.99999 W for the position, 999.9 knots, 1851.9 km/h, and an altitude of -1234.5. Every checksum is *00, so I need to look at whether the parser accepts or rejects these sentences. If it rejects them, the labels stay empty and the test proves nothing. The test should then show that every GPS label fits in both languages.